A drawing surface that holds labels, such as the legend in Picture7 on the Distribution form, goes wrong when it paints. The surface takes its child labels for line controls and tries to draw them as lines, which at best gives garbage and at worst crashes. Only the real line controls should be drawn as lines. Labels inside a surface should be left alone. That way a legend can sit in a picture box and paint safely.

LineControl is a plain QObject subclass with no Q_OBJECT macro, so it has no meta-object of its own. That means findChildren<LineControl*>() matches against QObject's meta-object and accepts every child. The header comment even tells callers to look lines up with findChild<LineControl*>(). The surface's paint code probably collects its lines the same way. Once a QLabel is a child, as in the Picture7 legend, the label comes back typed as a LineControl, and reading its ends and colour is undefined behaviour.

I could make the surface keep its own list of the lines it creates. But the documented lookup through findChildren would still be wrong for every other caller. Giving LineControl Q_OBJECT fixes the type identity at its source, so every findChild and findChildren call becomes correct at once. The catch is that the header then has to go through moc, so the build setup for that header needs a look.

The test should pin down both halves. First, a surface with a Label and one line added through AddLine. findChildren<LineControl*>() must return exactly that one line, and a pixel on the line must still come out magenta, so painting is not disturbed. Second, the real Picture7 legend on the Distribution form. It must have QLabel children, no line controls, and it must grab() cleanly.